Two FIFO tests, one for reading a whole file and one for the settings file, each carry their own long copy of the same code. That code forks a child, reports a one-character verdict back over a pipe, waits with a timeout, kills the child if it hangs, and reaps it. The copies make both tests hard to read and easy to let drift apart. Each test should read as just what it checks while still failing, not hanging, when an open blocks.

Today each test builds a pipe and forks. The child closes the read end, does the work, writes one char and calls `_exit`. The parent polls the read end for up to 20000 ms and reads the char if ready. It then kills the child with SIGKILL if it never answered, reaps it with `waitpid`, and asserts on readiness before checking the char. The test logic itself is two or three lines buried in about twenty lines of process plumbing, and the same plumbing appears in both test files. I'll pull that plumbing into a shared helper under support, next to the existing support headers. I'll call it `RunInChild`: it takes a lambda returning a char and gives back `std::optional<char>`, which is empty when the child never reports. A parameterised test fixture doesn't fit, since these tests sit in different fixtures.

The helper has to keep the current behaviour. The child must leave through `_exit`, never returning into gtest. A child that writes nothing or blocks must come back as empty rather than as a stray value. The timeout must stay long, so only a broken build ever waits on it, and the child must always be reaped. Each test then asserts `has_value()` with its old message and compares `*result` to 'u' or 'y'. The settings test keeps its `lstat` check that the FIFO is still a FIFO. Any `poll`/`signal` includes that nothing else uses can probably go, but that needs a look.